The "seconds left" figure during recording counts only the volume's free space. On a FAT32 drive a take can still hit the 4 GB file-size limit long before the disk is full. The estimate should count down to whichever limit comes first, and users should be able to tell when the file size is that limit.

This file is the test support: it supplies the platform functions the program declares and resets the shared atomics between tests. The recording thread now works out its room as the smaller of free space and what is left below the volume's largest file. It also publishes whether the file size is the binding limit. So this file needs two things. The first is a LargestFileOnVolume definition, because the system file calls now reference it and the tests link without the real platform code. It can simply return UINT64_MAX, meaning no limit. Tests that want a FAT32-like limit pass their own FileCalls with a largestFile entry, as the fake disk does.

ResetSharedState also has to clear diskLimitIsFileSize back to false, next to the reset of diskSecondsLeft to UINT32_MAX. Otherwise a case that ran into the file-size limit leaves the flag set for the next test. The tests should pin down both the seconds figure and the flag. They need one case where free space is tighter than the largest file and one where the largest file is tighter.